When a book is lent or given back, its name and date cells and its line in the `prestiti` ledger are written separately. A conflict partway through can leave a book marked as lent with no ledger line, or the reverse. For each book, the cells and the ledger line should succeed or fail together.

Today `LoanTools::lend` makes two `shown->update` calls, one per cell, and then calls `recordLoan`, which opens its own `Transaction`. `recordReturn` does the same for a return, and only when `hasLoanTable` is true. So each book takes up to three separate writes. I want the cell update to accept a callback that writes the loan line into the transaction it already has open. `recordLoan` cannot be called from inside that callback, because it would try to begin a second transaction on the same connection, which SQLite probably refuses. So I split each function in two. The bodies become `writeLoanLine` and `writeReturnLine`, which assume a transaction is already open. `recordLoan` and `recordReturn` stay as thin wrappers that open their own transaction, for other callers that still use them.

`writeReturnLine` keeps the `hasLoanTable` check. `recordReturn` now opens its transaction even when there is no table, which is harmless. The UI code moves to the multi-cell `update` with a callback and drops its separate `prepareForWriting` calls. The header comments need to say which function opens its own transaction and which writes in the caller's. A test should force a conflict on one book and check two things: neither its cells nor a `prestiti` row are written, and the books before it keep both.